The settings window carries test-only hooks in its public interface: a static sysfs folder path and two static function pointers that redirect the confirm button. Tests should be able to check what gets stored without them. They should point the port list at their own tty tree through the shared seams, and the window should expose only what it really does.

Today ZastosujUstawienia does two jobs. It reads the port, speed, device kind and flow control into Ustawienia, refusing a speed that is not a whole number with a message. Then it calls Polacz or TrybOffline, depending on CheckBox1, unless the FunkcjaPolacz or FunkcjaTrybOffline pointer overrides that call. FormCreate lists ports from the static KatalogSysfs. Tests set these statics and must remember to reset them in TearDown.

I will split the storing part into ZapamietajWybor, which returns false on a bad speed and true once everything is stored. ZastosujUstawienia keeps its old order: it returns early on false, and only then connects or goes offline. That lets the pointers go. Tests that check the stored path call ZapamietajWybor directly. Tests of the confirm button need the program's real windows, so they move to a separate fixture. For the port folder, I am adding a seam beside KatalogDanych: KatalogPortow and UstawKatalogPortow, falling back to platform::kKatalogTty when empty and cleared in PrzywrocSzwy, so there is nothing to forget to reset. The other fixtures switch to the seam. Tests should check that a bad speed leaves Ustawienia.predkosc untouched and that the chosen path is stored.